When "Show all transits" writes its reports for every orb, a failure or interruption partway through leaves the folder in a mixed state. Some orbs have new reports, some keep old ones, and one report may be empty. Earlier reports should stay untouched until every new file of the run is complete, and then all of them should replace the old set together.

Today StartReportFile creates the report file empty before computing and, for the day-file orb, removes the old day file. WriteAllTransitsReport then writes the report and day file through WriteFilesWhole, which is atomic only for one orb's pair. cmdShowAllTransits_Click loops over kReportOrbs and returns on the first error. That leaves earlier orbs replaced, the failing orb's report empty, and its old day file gone. Making each orb atomic, as WriteFilesWhole suggests, isn't enough, because the set spans orbs. So I'll let the caller own a staging set: each Stage writes a complete temporary beside the target, and CommitAll moves everything at the end. Dropping the set leaves the folder as it was.

AllTransitsRequest gets an optional staged pointer. When it's null, ComputeAllTransits stages into its own set and commits right away, so single-orb callers keep immediate placement. The header comment now promises that a failed computation leaves its named files as they were. StartReportFile only checks CanWriteReport. Tests should pin down that the old files survive a failure at a later orb, that nothing is empty after a failure, and that CommitAll failure shows FailureText.